The source file defining ClassTemplate is awkwardly ordered. The private BoundMethod helper struct and the defaulted constructor and destructor sit after create(), in the middle of the member functions. They should come first, before any method, with behaviour left unchanged.

Right now the file defines newString, then ClassTemplate::create (which calls reset(), sets up the template and stores name), and only then the BoundMethod struct (a callback plus a back pointer to the owning ClassTemplate) and the defaulted constructor and destructor. addMethods follows. Nothing is wrong at runtime. The order just reads backwards: a reader meets create() before learning what ClassTemplate holds or how it is built. The defaulted special members are probably out of line so they are compiled where BoundMethod is a complete type. That makes it more natural to define the struct and those members together, ahead of every method that might use them.

I am only moving the struct definition and the two defaulted members above create(), unchanged. Because the struct is still complete before the constructor and destructor, whatever needed it complete still sees it. I want no semantic change. The existing tests should pass as they are, and the file should still compile cleanly. No other file should need to change for this.